When the disk is full and a print is started, storing the current object fails. The user then sees a raw error that can include the name of a `.svc` work file. The print should stop cleanly, print nothing, and give one message in the program's own words saying that the current object could not be saved because the disk is full. The state must stay as it was.

Today `imprimerPageJob` and `imprimerJaquetteJob` call `x_.objets().garderObjetCourant()` directly before `debutdocument`. If that fails, the `Erreur` goes up to `impression()`, which drops the job, but the message the user sees is the bare cause. That cause probably names a work file. I want one private helper, `garderAvantImpression`, that both jobs call. It catches the `Erreur` and throws it again with the same number and a cause phrased as "L'objet en cours n'a pas pu être enregistré : %1.". Putting this in one place keeps the two jobs from drifting apart, and re-throwing leaves `impression()`'s existing discard path in charge. The `sauvphoto` calls in `O_imprim_Click` and `O_tout_Click` need the same guarding. There the failure is reported through `ModeleObjets::messageEchec` and the click returns early.

In the existing disk-full test, right after the failed deselect, I will call `impression()` and check four things. It returns false. Exactly one message is recorded. That message contains the full sentence ending in "le disque est plein.". It contains no ".svc". Then I clear the responder and check that the state still equals the earlier state.